When the operator types a different module address, or a module is taken off the bus, that module's last value stays on the MQTT broker with its state still "live", although nobody reads it any more. Subscribers are misled into treating an old reading as current. A module that is no longer read should be marked stale on the broker. Its last value should stay there.

Today MqttFeed sets a module's state from published values and the session's signals. conditionChanged updates the cycle's single address when the session is not on a bus. moduleConditionChanged updates the address it names. portFailed walks m_states for every module on the line. Nothing handles a module that simply drops out of the cycle. Address 3 published as "live" keeps that state after the session moves on to address 0, because no signal ever names 3 again.

I will check the states whenever either condition signal arrives, since those are the points where the set of read addresses can change. Every entry in m_states that is "live" but missing from m_session.cycle().addresses() goes to "stale" through setState. I only downgrade "live" states, so stale, failed or other states stay as they are. The last value stays published, as intended. The check runs after the condition's own setState call, so the newly read address is live first.

A unit test can drive this without a port or broker. It builds a ReadSession on a nonexistent port and a publisher to an unreachable broker, publishes a value for address 3, then emits conditionChanged(reading). It then reads the state topics from the publisher's queue. They should come out in the order 3 live, 0 live, 3 stale.